In the shift list, the "Свойства" button only shows an "Окно свойств отчета пока недоступно" notice instead of opening the report properties window. It should open the properties window for the list's report number. That way users can change the shift report's composition from there, and the next report follows the change.

Today TSmenaListFrm::PropBtnClick returns early when there is no report number. Otherwise it just shows an information message box. The properties window, settings::ShowReportProperties in PropFrm, lives in a library above the selection code, so the list can't call it directly without an upward dependency. I'll have the selection side expose a setter that takes a callback. The list keeps the callback, and the button calls it with the list's dialogs, the report number and the list as parent. The menu code in DoInitReportMenu already knows both layers, so it is the natural place to install settings::ShowReportProperties right after BuildReportMenu.

When no opener is installed, the button should do nothing. An Exception thrown by the window must leave the list intact, which the existing try/catch already covers. Tests should check three things. Clicking with no report number opens nothing. Clicks pass numbers 2 and 7 with the right dialogs and parent, and an error from the window still leaves the list visible. Clearing the opener makes the button do nothing again. An end-to-end test should also check that a composition changed in TPropFrm reaches the next shift report.